When the settings window is saved with a new library folder, the other settings are written into the old library and only then is the library moved. If the chosen folder already holds a library, that library is adopted, and the settings just saved are left behind in the one no longer in use. Saved settings should land in the library the app is on after the save. A refused move should write nothing. If something fails after the library has switched, the window should still show the library actually in use.

In saveSettings, the loop over plan.writes calls store.setSetting for each key first. Only after that does it run relocateDatabase and then model->reload(). relocateDatabase returns whether it copied the database. When the target folder already has a library, the move can adopt it instead of copying, and it returns false. In that case the writes have already gone into the old database, and the adopted library never sees them. The fix is ordering: move first, then write. A move that throws goes straight to the catch, so none of plan.writes runs. That gives "a refused move writes nothing" with no extra bookkeeping.

The return value alone can't tell me whether the store now points somewhere else, because an adopted library returns false but still switches. So the store-side lambda records libraryDirectory() before the move, compares it afterwards, and returns a pair: copied and switched. I set moved from the first value as before, so the later success path keeps its meaning. I still need to check how that path uses moved.

Moving first opens a new edge case. A setSetting can throw after the store has switched, and then reload is never reached. The window would keep showing the old library's data while the store is on the new one. I track whether reload was already attempted. If there is a failure, the store switched, and reload wasn't tried, I run reload once. Any error from that reload is swallowed so the original failure is the one shown in the notice. I check the QPointer after every co_await. Tests should cover three things: settings saved together with a move into a folder holding a library end up in that library; a refused move leaves the settings unchanged; and a write failing after a switch still reloads and reports the write error.